Checks on file names, such as whether a path is a VOB file, whether a dropped file is one of the accepted video types, swapping an extension, or giving a folder one trailing slash, should be plain string rules. They should work in any letter case and be unit-testable without the platform layer.

The common path-name code already has `SplitExtension`, `FileNamePart` and `MakeUniqueFileName`. Adding a trailing delimiter currently lives in the platform layer, since the SelectFolder tests call `platform::WithTrailingDelimiter`. I want that helper and the extension checks in common as pure functions. That lets tests cover them alone, and callers no longer need platform code for string work. The SelectFolder tests switch to `common::WithTrailingDelimiter`, and other callers of the platform version probably need the same move.

I build the checks on `SplitExtension` rather than a bare `endsWith`. That should make "/d.VOB/name", a bare "VOB", "a.VOB.bak" and "folder.vob/" fail, although how `SplitExtension` treats dots in folders still needs a look. To fold case I uppercase only ASCII a–z by hand instead of calling `toUpper`. This keeps the comparison independent of locale, so full-width "ＶＯＢ" is rejected. An empty extension returns false early. The accepted drop names are .AVI, .WMV, .MPG and .MPEG, so ".mpe", ".mp4" and ".mpg2" are rejected. `ReplaceExtension` joins the stem to the given extension, so the caller supplies the dot. The trailing-delimiter helper leaves "/" alone and adds no second slash. Tests should pin down mixed case, multi-dot and non-ASCII names, and dots that sit in folder names.